Our keyed archiver and unarchiver do not match the platform's own archives. An archive written byte by byte the way the platform writes it, with binary UID references, an NSDictionary and an NSDate object, should read back with its strings and dates intact. Our archiver should write that same shape: UID references in binary and dates as NSDate objects. Archives our archiver already wrote, where references are dictionaries and dates are plain values, must keep reading. This matters because other apps share records with us through pasteboards, and they read and write those records with the platform's archiver.

Today NSKeyedArchiver::reference treats a date as a plain value, the same as strings, numbers and data. isPlainValue includes isDate, so the date goes straight into $objects with no entry of its own. The platform does it differently: it writes an entry with NS.time, counted in seconds from 2001, and a $class reference to NSDate. On the read side, NSKeyedUnarchiver::decode handles dictionaries and classes registered through NSClassFromString, but it probably has no case for the NSDate class name. So a platform archive with a date probably does not come back as a date today. References are a second gap. In the binary format the platform writes them as a UID kind of object, while we write CF$UID dictionaries. The property-list layer now reads and writes those UIDs as that dictionary, so the archiver only needs to reuse that key through kPropertyListUIDKey.

My fix is to give dates their own branch in reference, placed ahead of the plain-value check. It adds an entry holding NS.time set to the seconds minus NSTimeIntervalSince1970, plus a $class reference for NSDate with the hierarchy NSDate, NSObject. The entry is added to $objects before it is filled in, so the index I return is the index it was given. I keep isDate in isPlainValue on purpose, because a date stored as it is must still decode for archives we wrote earlier. I also thought about registering NSDate as an NSCoding class. I rejected it, because dates here are Values and not NSObjects, so a direct case in decode is simpler. That case reads NS.time, accepts only a finite number, and builds Value::date from NSTimeIntervalSince1970 plus the time. Anything else leaves the result as it is.

The edge cases mostly sit in the property-list layer. A CF$UID dictionary with a negative value, a string, a bool, an extra key or a value above 2^32 must stay a dictionary and not become a UID. Those cases belong to the property-list tests. For the archiver, an NS.time that is NaN or not a number must not yield a date, hence the isfinite guard. Old XML archives keep whole seconds only, so the test for them uses an integral offset.

Other code has to move with this. SharedUDID writes its pasteboard slots as plain binary plists today. It needs to write and read them through the keyed archiver, since the other apps read slots with the platform's unarchiver and would take our record for an empty slot. Its tests should build other apps' records from hand-made archives and check that their slots are left byte for byte as written.

I want two tests here. The first is a hand-made platform archive of a dictionary holding a string and a date at 400000000.5. It should read back as a two-entry dictionary, with the date equal to 978307200 plus that offset. The second covers our own output. The root is a UID (bytes 0x80 0x01), $objects contains an entry whose NS.time is 12.25, and the date round-trips. It then builds an old-style archive by hand, with dictionary references and a plain date, written as XML, and checks that it still reads.